Tests and benchmarks reset and swap the gateway singleton, register component factories and inject send faults by calling testing-only hooks that sit directly on the production classes. Those hooks should go through one dedicated test-facing entry point, so production interfaces stop carrying testing-only members.

Today this fixture calls GatewayApi::ResetInstanceForTesting in both setup and teardown. In setup it drops the cached instance so the next Instance() picks up the sandbox's base URL. In teardown it releases the component's open connections before sandbox_.Stop(). Other suites do the same. They also reach into ComponentRegistry's Register/UnregisterFactoryForTesting, GatewayApi::SetInstanceForTesting and the send engine's InjectFaultForTesting. I want those seams collected behind a single TestSeams header in core, so the production headers no longer expose testing names.

For this file that means including core/TestSeams.h and swapping both reset calls for TestSeams::ResetGatewayInstance. The ordering has to stay as it is: reset after worker_ is released and before sandbox_.Stop(). I also need to update every other caller in the same step, or the build breaks. The existing tests should pass unchanged. The reset semantics they rely on are the ones GatewayInstanceTest pins down: a handle outlives a reset, and the next Instance() returns a fresh object.